Renaming a file or folder to the same name with only its case changed (rose.bmp to ROSE.bmp, album to Album) does not work on every drive. Drives that keep the case of names but match them in any case, as Wine's do, accept such a rename as done and change nothing. The lists and the inspector's status bar then show a name the disk does not hold. A case-only rename should really happen wherever a name is typed in place. Afterwards the program should show the name the disk actually holds. A failed rename should leave the old name in place with nothing stray beside it.

Today a rename typed in place goes straight to a single move from the old name to the new one. Where the names differ only in case, a case-blind drive reports success without changing anything. The callers trust that success and put the typed name into the file list, the folder list and the inspector's status bar, so the program and the disk disagree. This probably happens in several places: the file list, a folder below the shown one, the shown folder itself, and the inspector's Rename menu item. Each has its own rename path, so I want one shared routine. I'll call it RenameOnDisk, in foundation/uRename.h.

The routine takes the old and new full paths, a move function, and an out string for the stored name. The move is passed in rather than called directly. Tests can then supply a disk that acts like Wine's on any host, and each caller can keep its own way of moving. For a case-only change the routine first moves the item to a free name in the same folder and then moves it on to the new name. A case-blind drive cannot ignore the second move, because the old name is no longer there. For the name in between I'll append ".~1", ".~2" and so on to the old name, passing over any that are taken.

The success flag from the move is not proof. After the moves I'll look the name up on the disk and report what the folder holds, not what was typed. If nothing with the new name is found, the routine fails and the stored name is empty, even when every move said it was done. This also covers a move that returns true and does nothing at all.

The failure paths need care. If the first step away is refused, nothing has moved and the routine simply fails. If the step from the name in between to the new name is refused, I move the item back to its old name, so the folder never keeps a ".~N" file. If the new name already belongs to another item in any case (rose.bmp to TULIP.bmp when tulip.bmp exists), the routine must refuse and touch nothing. On every failure the stored name is emptied, so a caller cannot reuse a stale value.

A test needs a fake disk that models the problem. It keeps names as created and finds them in any case. A rename between two spellings of one name succeeds without changing anything, and the Nth move can be refused. Against it the test checks, over a table of cases, the result, the stored name, and the exact set of names left in the folder: a plain rename; a case-only rename; a case-only rename with "Photo.jpg.~1" already taken; refusal of the first step; refusal of the second step, which must leave only the old name; and a target taken in another case. A separate check uses a move that claims success and changes nothing, and expects failure with an empty stored name.

The callers also have to switch to the routine and show the stored name. I'll cover each with a real-keyboard test that renames in the file list, a folder below and the shown folder, and a right-click Rename in the inspector that checks the status bar. Those tests all need TypeText, so it moves from the ViewerForm command tests into testsupport.